With the history enabled, every save of what the broker acknowledged is a synced commit of its own. Today the publisher saves at its fixed short interval no matter how seldom the recorder commits readings, so under steady traffic the acknowledgement saves far outnumber the reading commits. Saves should happen no more often than the recorder commits. A crash should then cost at most one write interval of readings sent again. It should also be possible to ask for no interval at all, which means saving with each cycle, and the acknowledgements must still always be saved when the publisher stops.

The publisher now fixes the save timer's interval once in its constructor from `options_.saveIntervalMs`, which defaults to 200. `onAcknowledged` sets `ackedDirty_` and starts the single-shot timer if it is idle. That single flag covers both `acked_` and `alarmAcked_`, so `saveAcked` cannot tell which destination actually changed, and the alarm destination is probably committed even when only readings moved. Where `MeasurementOutputs` builds the options there is nothing that ties the interval to the recorder. Also, `history_` is assigned only after `startPublisher` runs, so a reload would see the old write interval.

I will set the interval in `startPublisher` to `history_.writeIntervalSeconds * 1000` whenever there is a recorder, and move the `history_` assignment ahead of that call. In the publisher, a single `ackedChanged(bool alarm)` helper will mark the right dirty flag and start the timer with the current interval. A value of 0 or below will mean no timer at all: instead, `cycleRecorded` saves what arrived for the earlier cycles before it handles the new one. That ties each save to the recorder's cycle cadence without a second clock. The paths that acknowledge with nothing to wait for, such as a dead device's visit or an alarm event with nothing to carry it, go through the same helper, so none of them skip the timer. In `saveAcked`, each destination is a separate commit, and the alarms' destination is saved only when its own flag is set. The option comment has to describe the 0 case and the save that still happens at stop. A failed save needs to be retried later; I will add a retry delay for that.

The test covers the 0 case. It records two cycles and waits until the broker has acknowledged both. It then checks that the history file holds only the first cycle's range, because the second cycle's acknowledgements wait for a next cycle. After the publisher is destroyed, it checks that the full range is on disk.